The desktop shell prints its test-harness lines ("level …", "chooser save/open", the chosen path or "cancelled", and similar lines from the message, dialog, options and main windows) straight to stdout wherever they happen, each with its own printf and flush. Only the "ready" line is tied to test mode. These lines should come from one shared place, keep their exact text, and follow one consistent rule for when they appear.

Today `DesktopServices` writes three kinds of lines by hand: the level caption from the `OnLevelCaption` callback it installs on `TForm1`, and two lines in `ChooseFile`, one naming "save" or "open" before the native chooser runs and one giving the chosen path or "cancelled" after it. Each call does `std::printf` and then `std::fflush(stdout)`. The message, dialog, options and main windows repeat the same pattern. Only `ReadyLine` checks an environment variable (`QUARRYSTEP_TEST_READY`) before printing. So the decision about when test output is wanted lives in one class, and the formatting and flushing are copied around.

I'll add a small `shell/app/test_lines.h` with a `TestLine(std::string)` that prints and flushes, and a `TestLinesWanted()` that `ReadyLine` uses in place of its own `getenv`. Whether `TestLine` applies that same check, and whether the variable name stays the same, is the helper's job, probably yes. Every call site then just builds a `std::string`. The one subtle spot is the cancelled case: the ternary does not need `std::string("cancelled")`, since the literal already converts to the type of `*chosen`. For "chooser save/open" the prefix has to be a `std::string` before the `const char*` is appended. The texts must not change, because tests match them exactly. A test should check that with the test variable set the lines are byte-for-byte what they were, including "chooser cancelled" and a chosen path. It should also check that the ready line still appears once per run.